The runtime error list names only a few codes. File and folder operations are documented to fail with "file already exists" (58) and "path not found" (76), but neither code has a name. The serial port can only report "port in use". Error handlers need the classic numbers to tell these failures apart: bad port, port already open, port not open, port unusable, invalid property value.

The `ErrorNumber` enum currently covers 5, 6, 9, 13, 52, 53, 62, 75, 91, 8005, 4096 and 12345. The system services interface already promises that `listFiles` throws 53 or 76 and that the file operations throw 58. Those codes have no enum names, so the code that throws them probably uses raw literals. Those sites still need a look. On the serial side, 8005 is the only comm code. A control that rejects a settings change while open, an unknown port, a port that exists but cannot be used, or an operation on a closed port has no distinct number to raise. A bad property value has none either. I add the classic values: 58, 76, 380, and 8000, 8002, 8017, 8018. I keep them as explicit enumerators rather than scattered literals so there is one authoritative list. Existing values stay unchanged, because handlers compare against the numbers themselves.

Every value is explicit, so placing 380 among the others or the comm codes out of order has no effect. While editing, I move the enum's brace onto its own line to match the formatting used elsewhere. The throw sites in the file services and the comm control should then use these names. Tests should pin the exact numeric values, and check that opening a missing port, configuring an open one, or writing to a closed one raises the matching code.